The test helpers still build models with bare numbers for packing codes, processing modes and layer types, and they fill tensor records field by field. The model writer is now reached under its Format path and expects typed values. The tests should compile against it and say what each code means.

This test file includes the writer header by its old bare name. It builds each tensor record with brace initialization of shape and values. It passes the integer 1 as the input packing code to mw::Packing::plain. The writer is now reached as Format/ModelWriter.h. Its packing, processing mode and layer type are enums, such as murel::PackingCode, and TensorRecord is probably built by a constructor that takes shape and values. So the brace form and the bare integer probably no longer compile, or at least read poorly. I switch the include path and build the record by calling the constructor. For the input packing I name the code murel::PackingCode::magnitudes, which I take to be the enumerator with value 1. I need to confirm that mapping in the enum.

The other helpers move the same way. They replace 4 with realAndImaginary, cast integer layer types and processing modes, and drop a duplicate tensorRecord helper where the constructor does the job. The behaviour has to stay the same. The model built here should serialize to the same bytes as before, so the existing layer assertions should pass unchanged. If the enumerator's value does not match the old 1, these tests would quietly test a different packing.